Turning on start-at-login writes an autostart entry from the running program's path. A desktop entry holds UTF-8 text only, so a program in a folder whose name is in another encoding, such as GBK, gets an entry naming a different file and never starts. Such paths should be detected and the user warned instead.

Today MnAutoRunClick passes QCoreApplication::applicationFilePath() straight to writeAutostartEntry. That QString has already been decoded from the raw path bytes, so when those bytes are not valid UTF-8, the text written into the entry no longer names the real file. The session then tries a path that does not exist, and nothing tells the user. I need the raw bytes of the program path and a check of whether they are valid UTF-8. runningProgramPath() gives the encoded bytes, the same as QFile::encodeName of applicationFilePath. desktopProgramPath() gives the decoded string only when the bytes are valid UTF-8, and std::nullopt otherwise or when the bytes are empty.

In the dialog, a failed conversion with a non-empty path shows a warning through cam_'s dialogs. An empty path stays silent, as do a missing cam_ and a write that fails for lack of rights. The test should pin down that a real UTF-8 name such as 录像 decodes correctly, that the GBK bytes of that name and an empty path give nullopt, and that runningProgramPath matches the encoded application path.